The default lighting in the view is fixed in the world. It is a single distant light at (1, -1, 1.5). Front, top and right views come out reasonably lit, but back, bottom and left views are dim or flat, because the faces seen there turn away from the light. Every standard view should be lit alike whichever way the camera looks. Faces angled away from the main light should still show their shape instead of going to a flat dark tone. Users compare the standard views side by side and expect them to look consistent.

In Init the view opens a "lights" segment and inserts one distant light at (1, -1, 1.5). That light is in model space, so when the camera orbits to the back, bottom or left, the visible faces point away from it and lose shading. A second world-space light on the opposite side would only move the problem to other angles. The real fix is to keep the lights fixed relative to the eye. I set "light follows camera" on the lights segment and express the light directions in viewpoint space, with x right, y up and the eye at -z. I also record that choice in m_lightFollowsCamera from the constructor, so Init picks the option from the member rather than hard-coding it.

One headlight alone flattens surfaces facing straight at it, and it leaves the back-facing silhouette black. So the lighting becomes a headlight slightly above and left of the eye, at (-0.3, 0.4, -1.0), plus a dim fill from below right, at (0.6, -0.4, -0.7). The fill sits in a "fill" subsegment coloured lights = (r=0.35 g=0.35 b=0.35). That keeps it weaker than the headlight, and it still inherits the faces-only visibility and the follow-camera option from its parent. I keep both directions as named constants at file scope so their meaning is written down once. I still need to check that anything toggling the lights via m_lightsKey also affects the subsegment.

A test should render the same lit shape from opposite standard views, for example front and back, and expect similar brightness. A face turned from the headlight should stay lighter than black.